Replays are found only when the game runs from its own folder. Listing, the playable check, loading, and picking a free name for a new replay all use paths relative to the working directory. The startup step that changes into the program folder is being dropped, so the replay screen would come up empty, or miss files, whenever the game starts from somewhere else. Replay files should be found and named in the game's replay folder whatever the working directory is, the same way saves, options and data files are.

Right now replayFilePlayable builds a short relative path with replayPath, as kReplayFolder/name in a 64-byte buffer, and, like readReplayPath with the path it is given, passes it straight to std::fopen. listReplayFiles walks kReplayFolder with a directory_iterator, and nextReplayName uses ::access to check that a candidate name is not taken. All of this quietly depends on the process having changed into the program folder. With that chdir gone, the project is moving to the approach taken elsewhere: keep short game-relative paths and resolve them to a real file path with gameFilePath only at the point where a file is opened.

I am keeping replayPath as it is, producing the game-relative form, rather than making it return a full path. The same relative path probably also reaches the atomic-write functions when a replay is saved, and those now resolve it themselves. Resolving twice would break. So I am adding two small local helpers, openForReading and fileExists, that resolve into a kMaxFilePath buffer and then call fopen or access. listReplayFiles resolves the folder once before iterating, and it returns 0 if resolution fails.

Failure cases need a look. If resolution fails, reading reports kUnreadable and the playable check returns false, which matches a missing file. In nextReplayName, though, a failed resolution makes fileExists false, so the candidate name is accepted. The write that follows should probably fail in filePaths as well, so I will check that nothing is lost silently. A test should start the game from an unrelated working directory and confirm three things: replays are listed and load, a playable replay is recognised, and a new name skips ones already on disk.